The payment run still goes ahead when the configuration holds a setting it cannot use, as long as it never reads that setting. A bad Reallocation value, for example, is ignored. Because this run moves money, it should refuse, say that nothing was paid, and send nothing.

The test first shows the batch stopping with exit code 4 and the message that "abc" is no whole number for Reallocation. It then shows the payment run succeeding with exit code 0 on that same broken configuration, on the grounds that it reads no allocation interval. Only after RequestTimeout is set to -5 does pay fail, with exit code 1 and "nothing was paid". So pay probably checks only the settings it consumes. That is lazy validation, which fits a batch, but it is risky for a run that sends payments. A configuration with any unusable value points to a misconfigured install, and paying out from it is worse than stopping.

I want pay to reject the configuration whenever any setting in it is unusable. It should not keep the current per-setting checks. The validation code in the pay command probably needs to check every setting before anything is sent, and I still need to look at where that happens. The test should pin this down: with only the bad Reallocation value in place, pay must exit 1 and print "nothing was paid". The RequestTimeout edit then adds nothing, so I drop it.